The Direct3D 8 device needs reliable support for additional swap chains and for surface copies, and today that behaviour is not confirmed anywhere. Creating an additional swap chain should reject missing parameters. Its back buffers should report their true size and only the public render-target usage, and asking for an index that does not exist should fail. CopyRects should follow the Direct3D 8 rules. GetFrontBuffer should reject a null surface. Older games rely on these paths, and small errors in copy placement or in the reported descriptions cause subtle rendering bugs.

The suite already checks that resources keep their Direct3D 8 descriptions and that palettes and gamma are kept. Nothing pins down CreateAdditionalSwapChain, IDirect3DSwapChain8::GetBackBuffer, CopyRects or GetFrontBuffer. These calls have rules that are easy to get slightly wrong in a translation layer, so I want one test that covers each rule and then fix whatever it shows. The device code behind these calls still needs a look to see whether each case is handled or only partly there.

For the swap chain, the parameters come from Parameters() with the back buffer made 16 by 16 and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER set. A null parameter pointer must give D3DERR_INVALIDCALL. With one back buffer, index 1 must be rejected and index 0 must work. The returned surface's GetDesc should report width 16 and a Usage of exactly D3DUSAGE_RENDERTARGET. The layer probably tags its surfaces with private usage bits for its own tracking. Those bits must be removed before the description reaches the application, which is why I compare the full usage value and do not only test the render-target bit.

CopyRects has three modes. With no rectangles, the whole source surface is copied. With rectangles and points, each rectangle goes to its matching point. With rectangles and a null points array, each rectangle goes to the same position it has in the source. One call must handle all three, and the null-points case is the one most likely to be treated as "copy to the origin". So I fill a 16 by 16 A8R8G8B8 image surface with a value unique to each texel, y*16+x, and index rows by Pitch/4 rather than by width, since the pitch may be wider than the width. I copy the rectangles {0,0,2,2} and {4,4,6,6} to points (8,8) and (10,10). Then I copy the second rectangle again with no points. The second copy writes only inside 4..5, so it cannot disturb the texels the first copy placed at (8,8) and (10,10).

The test should then check three texels. (8,8) must hold 0, (10,10) must hold 4*16+4, and (5,5) must hold 5*16+5, which shows a rectangle copied without a point stays at its own corner. The target is locked with D3DLOCK_READONLY, which should also be accepted. The whole-surface mode is not exercised here, so I leave it for a later test. Finally, GetFrontBuffer(nullptr) must return D3DERR_INVALIDCALL and must not fail inside the call.

If any of these checks fail, the fixes belong in the device and swap-chain code: the null-argument checks, the back-buffer index bound, hiding the usage bits in the surface description, and placing copies when the points array is null. I release every object at the end so the test does not leave references that could disturb device teardown.